The executable and the page are two screens that play the same quiz, but each decides for itself when to save answers and when to show the "Cacher" box. The header bar keeps its own picture-layout test for the box, and it saves whenever "Sauver" is clicked. The two screens can drift apart without anyone noticing. These choices should come from one shared place that both screens follow, with no visible change in the executable. Saving still happens on "Sauver", F2 and close. "Cacher" still appears only in the picture layout.

Right now the header bar has a local IsPictureLayout that checks whether state.quiz.quizMode equals QuizMode::kPicture. OnInitDialog uses it to skip creating the kHideBoxId control, and OnSize uses it to skip moving that control. OnCommand calls SaveAnswers(state.session) on kSaveButtonId with no condition. The quiz session module is gaining shared answers to these questions, ShowsHideBox(const Quiz&) and SavesAt(Screen, SaveMoment), so that the page and the executable decide the same way. Keeping a private copy here is exactly the drift I want to get rid of.

I'm replacing IsPictureLayout with ShowsHideBox(state.quiz) in both places. It has the same condition, so the box's presence doesn't change. That matters because OnSize calls GetDlgItem for every move, and it must skip exactly the controls OnInitDialog never created. Both checks have to use the same function. For the save button I'm guarding SaveAnswers with SavesAt(Screen::kExecutable, SaveMoment::kSaveAsked). Given how SavesAt is defined, that is true for the executable at any moment other than kJudged, so clicking still saves. The alternative is to leave the call unconditional because it is always true for the executable. That hides the policy and defeats the point of the shared rule. I'm also including checking/quiz_session.h for these declarations.

Other call sites need the same treatment. The main window's OnClose should ask SavesAt with kClosing, and the F2 key handler in the question page should ask with kSaveKey before forwarding the command to the header bar. A test should pin down SavesAt's whole table: the executable never saves at kJudged and saves at the other three moments, and the page saves at all four. ShowsHideBox should be true only for QuizMode::kPicture, so audio and video layouts get no box.